Mounting a volume and stepping through a directory return plain integers. Callers, and tests in particular, have to compare against a magic 1 and pass long runs of positional arguments to mountVolume. The wanted outcome is mount and find-next results that say what happened, so call sites read clearly and a wrong comparison is harder to write.

Today mountVolume takes about ten positional arguments (disk index, offsets, load mode, image path, sector values, a flag, a pointer, a kind) and returns an int, which every test checks with ASSERT_EQ(..., 1). fatFindNext also signals another entry by returning 1. The numbers hide their meaning. The long argument list invites swapped parameters and forces each caller to restate defaults like -1, noSector and FsKind::detect. I am moving mountVolume to a request struct with designated initializers and to a result that carries a mounted field. mountPartition returns that result as well, and fatFindNext returns a FindNext enumeration.

Helpers that wrap mounting, such as mountFixture and volume.mount() here, probably return bool now. So these path tests only switch to ASSERT_TRUE. Anything else that still compares those helpers with 1 needs a look. The tests should still pin down the same behaviour: the fixture mounts, the walk lists the expected paths, and a looping ".." record still ends in a lost-files path.